The tape draws only the original calculator marks as pictures: clear all, the four operations, the memory keys, equals and percent. The business functions (subtotal, non-add, the four tax keys, cost, sell, margin, margin amount and grand total) have no picture of their own, so screen and paper cannot show them properly. Each of these needs a glyph in the same hand as the existing ones: one symbol, or two letters. Adding them must not shift the selection band or the notes on existing tapes. Code that draws a line also needs a reliable way to tell whether a mark has a picture at all.

The glyph table is a fixed array of eleven bitmaps, coded 0 to 10, covering ClearAll through MemoryClear. GlyphFor walks the table for a matching mark and, if none matches, falls back to GlyphBitmaps[0], the clear-all picture. Its comment says it is not meant for PendingResult, Error or Total, but nothing stops a caller from passing a business mark such as Tax or Cost. Such a caller would probably get the CA glyph painted on a tax line. Right now the only guard is each caller's own knowledge of which marks have pictures.

I'll draw the eleven missing marks as bitmaps and append them as codes 11 to 21, which grows the array to 22. The table is indexed by code, and GlyphTableIsWellFormed already checks that each code equals its position, so appending keeps the existing codes stable. Subtotal gets a single 8×8 diamond, matching the ◇ the saved-text table uses, and NonAdd gets an 8×8 #. Both are one-character symbols. Subtotal is also moving to the right-hand place, which is only one character wide. The two-letter marks (TX, T+, T−, T=, CT, SL, MG, MA, GT) are 16×8, the same size as the existing two-letter glyphs such as MC.

I could give GlyphFor an optional or pointer return so that "no glyph" becomes explicit. That would mean touching every caller for a case most of them never hit. Instead I'll add a constexpr HasGlyph that walks the same table and returns whether the mark has an entry, and keep GlyphFor as it is. The tape drawing code can then ask HasGlyph before painting. That matters for GrandTotal, which is now drawn as a total with its mark in front of the count. The count's left edge and the drawing of a total line will branch on HasGlyph. A plain Total has no glyph, so it keeps the old path. I'll update the header comment too, since "eleven" will be wrong.

The layout worry is width. The left-hand marks' column, and the notes and selection band after it, are sized from the widest left-hand glyph. A new glyph wider than 16 pixels would silently push every tape's notes to the right. I'll name that width WidestGlyphPixels, set it to 16, and have the well-formedness check reject any glyph wider than it. The tape is then laid out for a known maximum, and a future over-wide glyph fails at compile time instead of moving tapes.

There is a second quiet hazard. If two entries ever carry the same mark, GlyphFor and HasGlyph would both stop at the first one, and the second would be dead data. I'll make the well-formedness check also require that GlyphFor(glyph.mark).code equals glyph.code. That gives each mark exactly one glyph, and it relies on GlyphFor's first-match order. The existing checks stay: row width equals glyph width, and height is within MaxRows.

Tests should pin down several things. GlyphTableIsWellFormed should hold at compile time, probably through an existing static_assert that still needs a look. HasGlyph should be true for every mark except PendingResult, Error and Total. GlyphFor(m).mark should equal m for each of the 22 marks. Subtotal and NonAdd should be 8 wide. No glyph should exceed 16 pixels. On the layout side, a tape with a grand total should put its count after the GT mark and a character's gap, as the saved text writes "GT 2". The widest left-mark offset should be unchanged from before.